The round-trip save test skips one case file, hmd_pose_layout_display.json, because its IPD range drifts by a unit in the last place on each of the first few saves. That drift is a real defect. Saved values should be stable, so every case file, this one included, should round-trip unchanged except for its revision.

Today ASavedFileSavesAgainUnchangedButForItsRevision gathers every file from kCases except movesOnEverySave, then every file from kCorpus, and checks that saving loaded text gives the same text back with only the revision raised. The exception exists because that case's IPD range goes from millimetres to metres and back in single precision, so 58 and 72 move by one unit in the last place on each of the first few saves. Excluding the file hides a real drift in what users get on disk.

The fix belongs in the loading and saving code, which I still need to trace. Probably the conversion should keep the value in double precision, or write it so that reading it back returns the same millimetre figure. Raising a comparison tolerance in the test would only hide the drift again. Once the conversion is stable, the exception in the test goes away and every case file is checked. The test should then confirm that this file, and 58 and 72 in particular, come back byte-identical apart from the revision. Other values that pass through a unit change may need the same look.